The character-stepping helper, which moves past ASCII bytes inline and asks the platform only about higher bytes, is written twice: once in the line classifier and once in the source store. The two copies can drift apart. There should be one shared definition that both use.

Right now the classifier and the store each have their own file-local inline NextChar. Both return position + 1 when the byte is below 0x80, and otherwise call PlatformCharNext. The rule behind it is that no double-byte code page has a lead byte below 0x80. The classifier uses the helper in its string, block-comment, line-comment and identifier scans, and the store uses it in SourceLineCharIndex. If one copy ever changes, say for a new code page rule, the token character counts and the byte-to-character index would stop agreeing. I'm making it a single inline in the store's header, with the ASCII fast path kept so it doesn't turn into a function call. That header then has to include platform/Platform.h itself.

The classifier drops its direct Platform.h include and includes the store header instead. Its four call sites and the one in SourceLineCharIndex switch to the shared helper. The function is still never called on the terminator, and the header comment says so. Behaviour should not change at all. A test should check that character counts for lines with double-byte characters inside strings and comments match what SourceLineCharIndex reports for the same positions.